Report bands and the items placed on them sign themselves into their owner's list when they are created, but nothing takes them out again. If an item or a band is deleted on its own, the owner keeps a dangling pointer. Tearing down a whole report also relies on the objects' parent cleanup in an order that is not sound. Both should work cleanly.

Separately, print-job errors often name the printer even when the report is being written to a file. Every failure message should say where the output was going: the printer or the file path.

Today the TQRPrintable constructor appends itself to band->m_items, and the TQRBand constructor appends itself to report->m_bands. Both are also QObject children of that owner. Nothing removes an entry from either list. If someone deletes a single field or band, for example when rebuilding a layout, the list keeps a stale pointer. The next layout or print pass over m_items or m_bands then touches freed memory.

The obvious fix is for each object to remove itself from its owner's list in its destructor. To do that it has to know its owner, so TQRPrintable keeps an m_band pointer and TQRBand keeps an m_report pointer. But plain parent cleanup breaks this. ~QObject deletes its children only after the owner's own destructor has run and its members, the lists included, are gone. A child removing itself at that point would write into a destroyed QList. So the owner must delete what it holds in its own destructor while the list is still alive: ~TQuickRep deletes its bands, and ~TQRBand deletes its items before taking itself off the report. Each deletion calls removeOne on the list being walked, so I iterate over a copy and pass it to qDeleteAll. Once the children have been deleted this way, ~QObject has nothing left to delete twice, because each child's QObject destructor has already detached it from its parent. I considered QPointer entries, or hooking destroyed(), and decided against both. destroyed() fires from ~QObject, after the derived object is gone, and it does not fix the ordering problem with the owner's members. QPointer would leave null holes that every loop would have to skip. Dropping the lists for findChildren would lose the typed, ordered registration the layout code relies on.

The second issue is in TQRPrintJob. In newPage, the begin() failure message does pick between printer and file, though it says "на принтере" where "в файл" is the other option, so the two cases are not worded in parallel. The newPage() failure and both finish() failures always name printerName(), which is wrong, or at best empty, when outputFileName() is set. I'll move the target wording into one small helper in the anonymous namespace that returns either "на принтер \"name\"" or "в файл \"path\"". All three sites then use the same phrasing, and "печать" becomes "вывод" because writing to a file is not printing.

In finish, painter->end() failing and printerState() reporting Error lead to the same thing for the user, so one combined condition with one message is enough. The short-circuit keeps the order: end() is tried only while the painter is active, and the state check still runs afterwards if end() succeeded or was skipped.

The header needs matching declarations: override destructors on the three classes, plus the new back-pointer members. TQRPrintable is already a friend of TQRBand, and TQRPrintable already reaches m_items, so the removal in ~TQRPrintable compiles. ~TQRBand touching m_report->m_bands probably needs TQRBand to have friend access in TQuickRep, the same way the constructor's append does now. That still needs a look.

Tests should cover four things. After deleting one printable, its band's item list no longer contains it. After deleting one band, the report's band list shrinks. Deleting a report that holds bands with items finishes cleanly under a memory checker. And a job writing to a file whose begin() fails reports the file path, not a printer name, while the printer case names the printer.